When the automatic update runs on a chain where the device library counts zero devices, it says "Update finished !" as if it had worked. That happens when the chain was unplugged after discovery, is switched off, or sits on another port. The update should fail instead. It should name the port, say that nothing was updated, and give a cause and a next step in the warning box. The command line should end with exit code 4 and a "no-devices" outcome. A user must not be told that a dead chain is up to date.

At present an empty chain counts as a trivial success. The automatic path asks GetNumDevices, gets 0, has no devices to walk, and ends with "Update finished !" in the console and the closing box. The existing test pins exactly that. The cause is probably that the update loop treats "no device behind" and "no device at all" the same way. A count of 0 is in fact a symptom: the chain is unplugged, off, or on another port. Nothing the update could have done has happened.

I want this to be a real failure with its own kind, FailureKind::noDevices, going through the same failure box as other failures. I would not bolt on a special message, because the failure path already gives the "Update FAILED !" header, the warning icon and the Cause / What to do explanation. The wording comes from noDevicesLine and noDevicesCause, which fall back to "the selected port" when the port string is empty. The next step reuses the "click Update again" text for the automatic case and points to Search for devices for the other-port case. The command line has to map this kind to exit 4 and "no-devices", the same as a discovery that finds nothing.

The test runs runUpdate directly on scenario "[]". It expects UpdateOutcome::failed, the exact console lines and box text with COM3, one warning prompt, and texts.failure.kind equal to noDevices. It also checks that the only library calls are GetNumDevices and GetError, so nothing but GetError runs after the count.